An incremental site build can leave a page with a stale load link. A page links each load to the page of the tree file its spec names. When the file a spec names changes and no text or header the page read changes, the page is not remade. One case is a new lib/main.pl taking library(main). The page then disagrees with a fresh build. Incremental output should always match a fresh build.

Today TreeLoader notes only which tree files it gave a header or text for. SiteBuilder hashes those files' names with their header or source hashes to decide whether a page must be rewritten. But the page also shows which file each load spec resolved to, and that answer is not among the inputs. With library(main) resolved to one of SWI-Prolog's libraries, the tree's main.pl that the spec named was probably never used for a header or text, so it never entered the set. With two specs naming one file, a second main.pl can make library(main) name nothing while the set of used files stays identical. Tracking more files would not catch either case. What changes is the answer itself, so I record it.

I'll split Find into a thin wrapper around a new Look that does the old lookup. The wrapper adds alias, path, a found flag, and the found file's path (empty when not found) into a Hash kept on the loader. Answers() exposes its value, SiteBuilder stores it in Uses, and the page hash mixes it in. The flag keeps "not found" distinct from a found empty path. The test builds both load variants, adds src/lib/main.pl, rebuilds incrementally, and checks gamma.pl.html against a fresh build.